Saving over an existing file atomically needs fixing for files edited in place. Today a temporary-file-and-rename approach turns a symlink into a plain file and gives the new file permission bits from the process umask, not the original's. A rewrite should go through the link to the real file and keep that file's permission bits. It should fail on a missing file, and a failed rewrite must leave no stray temporary file behind.

The atomic write path already has tests proving that links planted at old temporary names are never followed. That behaviour suits creating a file, but it is wrong for rewriting one the user already owns. If the temporary file is renamed onto the path itself, a symlink at that path is replaced by a regular file. The new file's mode also comes from whatever umask the process runs under. So a rewrite has to resolve the link first and put the temporary file beside the real target. It then copies the target's permission bits before renaming over it. A file that does not exist has no link to follow and no mode to copy, so the rewrite should refuse it rather than quietly create it.

In the test I set the target to owner read/write plus group read, point a relative link at it, and rewrite through the link under a 077 umask. That way, keeping group read proves the mode came from the file and not the umask. Afterwards I set the umask to 022, and I check that the link is still a link, the target holds the new text, and the directory lists only "link" and "real". For the failure case, the target is a non-empty directory, so the rename fails. The directory must survive, and no temporary file may remain. Rewriting a missing path must fail and leave the directory listing unchanged.